Every window builds its labels, frames, pictures and lines with the same hand-written steps (create, name, position), repeated slightly differently in each file. In the compact window, the percent sign label should be created the same shared way, with unchanged look and placement.

In CompactWindow the percent sign label is built by hand. It creates a QLabel with Texts::percentSign, names it "percentLabel" and places it at Layout::percentSign. It sets nothing else. The main, autostart, splash and donation windows are moving to shared helpers, so this window should stop being the odd one out. I call the helper and include its header, and I don't keep the inline steps.

There is a trap here. The main window's percent label goes through the word-wrapping variant, which also sets top-left alignment. The compact one never had either setting, so I pick the plain label helper to keep its rendering as it is. This assumes the plain helper only names, parents and positions the label, which I still need to check. The object name has to stay "percentLabel", because stylesheets or tests probably look it up. A test should check that the compact window has a QLabel named "percentLabel" with the percent text, the Layout::percentSign geometry, and word wrap off.